Opening the yearly and monthly quantity summaries over a large stock history is slow. The first page should appear without waiting for the column totals. Until the full totals arrive, the footers should stay empty rather than show sums of that page alone.

Today the summary modes filter by year with YearOf on the document's date, bound to a single year value. The month columns sum through CASE WHEN MonthOf(...) BETWEEN first AND last, with the months written into the SQL as literals. Both run a function on every stock line, so the date index is probably never used. I am replacing them with half-open ranges of bound QDateTime values. The year runs from January 1 up to, but not including, January 1 of the next year. Each month runs from its first day to the first day of the following month. Using addMonths(1) makes December roll into the next year correctly. Because the month bounds become placeholders inside the select list, MonthSum has to append them to def.selectValues in column order. I still need to check that the query builder binds the select values before the condition values.

Loading the footer totals separately from the first page raises a subtle risk: for a moment the footer could show the sum of that one page as if it were the total. The test should pin this down. Right after the grid loads, the footers are reported as pending and footer 15 is an empty string. Once pending clears, the record count and the totals for columns 9 and 15 match the expected values. The test needs the grid to report whether its footers are still pending.